The source tree's formatting is inconsistent. Some lines run well past the project's column width. Some `if`/`else` chains put their bodies on the same line as the condition. Some one-line function bodies sit beside their signatures. Access specifiers are indented differently from file to file, and long ternaries are wrapped with deep hand-aligned continuations.

I want every file, including this nickname-file reader and its sibling readers and headers, brought to one mechanical format in a single pass, with no behavior change. Later reviews should then show only real edits, not whitespace noise.

In this reader, several lines exceed the column limit the rest of the tree seems to aim for, which looks like about 100 characters. Examples are the loop in `readNicknameFile` that fills `notes` with `splitNamed(...).nickname` and the member loop that calls `owner.newAddress(piece, piece)`. The `if`/`else if` chains have their bodies on the same line as their conditions: the quote and angle tracking in `splitOutsideQuotes`, and the choice of `note` from the next line or from the `notes` map. The ternary inside `noteValue` wraps with a continuation aligned far to the right. Other files have the same problems: the vCard parser, the MX reply helpers, the mail-address and attachment setters, the `ReceivedText` and `AddressBooks` headers, and the EHLO capability parser.

I want a formatter to do all of this rather than fixing files by hand. Hand edits drift, and only a tool-enforced style keeps future edits from bringing the noise back. The style I'm settling on works like this:
- Lines break at the column limit.
- A plain `if` with a short body and no `else` may stay on one line, such as `if (at == npos) return {};`.
- Once there is an `else`, every branch body goes on its own line.
- Out-of-class one-line functions are expanded, while short inline members such as `home()` stay on one line.
- `public:` and `private:` are indented two spaces inside the class.

The edge cases all come down to not changing meaning. Every braceless chain must keep the same branch bindings. In `splitOutsideQuotes`, the `continue` test on the separator must still be a separate statement after the `else if` chain, not part of its last branch. The `if` with an initializer, both in the `notes.find` lookup and in the EHLO `'='` check, must keep its scope. Wrapping the ternary in `noteValue` and in `parseContentLine` must not move any parenthesis, so the `npos`-or-length argument stays the same.

There is nothing else to change. No interfaces, names, or declarations are touched, and the `findNicknameInHome` declaration only wraps its second parameter. The existing reader tests should pass unchanged. The useful new guard is a format check that reruns the formatter over the tree and fails if it would change any file, so the tree stays in this state.